Rebuilding a layer's render targets at a state push writes tens of megabytes of zeros each time. When a texture is made without data, its storage is zeroed on the spot. That zeroing is still paid when the allocator hands back a recycled block, and it happens even for targets that only the back end ever draws into. Textures made without data should still read as zeros to anyone who looks at their bytes, including after a predecessor of the same size left other contents behind. But nothing should pay for zeros that nobody reads.

Today `hxGpuBuilder::texture` allocates the pixel storage through `storage(offset, zeroed)`. When `zeroed` is set, that is `calloc`. It also marks each subresource's fill with `bytes = 1` but leaves it not pending, so the zeros have to be real in memory from the start. The old comment assumed large blocks come from fresh pages and cost no writes. That does not hold once the heap recycles blocks, and rebuilding targets at a state push does exactly that. So every rebuild writes the full size of every target. A back end that only renders into them then overwrites all of it anyway.

The resource already has a lazy-fill mechanism: per-subresource `fills_` and a `pendingFills_` flag, used for clears that get applied when the bytes are first looked at. I will treat a texture made without data as one pending fill of a single zero byte, `{1, 1, {}}`, and always allocate with `malloc`. Whoever reads the bytes first triggers the zero write, just as it would for a clear. A target only the back end touches never gets the write. Doing this per subresource keeps mip and array slices independent.

The back end still has to start from zeros. Uploading the bytes would force the lazy fill and bring the cost back. So the executor needs a query for "pending fill of all-zero pattern". The GL side can then clear its own storage with `ClearTexSubImage` instead. It keeps the upload path for compressed formats. Buffers probably need a look too. A test should create a large target and a buffer repeatedly, scribble over each one, release it, and check that the next one still reads as zeros.